The benchmark and test helper sources are formatted in a style that differs from the rest of the codebase. Template headers sit on separate lines, continuation lines align under the opening parenthesis, and initializer lists are packed together. These files should match the project's formatting conventions so that diffs stay clean and reviews focus on behaviour.

In this header, `medianNanos` puts `template<typename F>` on its own line. The `higherIsBetter` parameter of `reportRatio` is aligned under the opening parenthesis, so the continuation indent depends on the name's length. The same pattern shows up in the matching `reportRatio` definition, in the test helpers `awaitTask` and `awaitError`, and in the `TaviError` constructor's initializer list. I am reformatting to one convention rather than hand-editing single spots: the template declaration joins the signature, continuations get a fixed four-space indent, initializers go one per line with a leading comma, and empty bodies become `{ }`.

This is layout only. No signatures, default arguments, or logic change. `higherIsBetter` keeps its `false` default in the declaration, and the definition stays consistent with it. Because nothing behavioural moves, no new test is needed. Building and running the existing benchmarks and tests is enough to confirm nothing shifted. Other files with the old layout probably need the same pass, and that still needs a look.